When the loader answers a request late or twice, the link trace and activity counts give no sign of it. Answers that belong to an earlier request and are passed over should show up in the trace and be counted, so users can tell a wrong reply apart from silence.

The header declares FormatTraceLine, which today labels a line "sent" or "recv", and "sent*" for raw attention bytes. The LinkActivity counters record frames sent, raw attention bytes, and well-formed frames received, plus whether the last frame went unanswered. The loader link now checks the sequence bits of an answer that carries the header flag. A flagged answer with other bits belongs to an earlier request and is not taken. Such a frame needs its own trace direction, kPassedOver, and it should print as "stale". I update the header comment so the format lists that label.

In the counters I add framesPassedOver next to framesReceived rather than folding it in, because a passed-over frame is not an answer to the current request. It must not clear lastUnanswered. In OnTrace, the kPassedOver case only increments the new counter. A test should pin down the "stale" label in a formatted line and check that a passed-over frame leaves framesReceived and lastUnanswered as they were.